When the listing window is made tall, it still shows only 31 rows and leaves the rest of the space empty. A tall window should fill with as many listing lines as fit. Page-up and page-down should move by that full page, so a larger window is actually useful.

Right now CProgramListing::RowsPerPageFor clamps height / rowHeight to kMaxRows. That clamp means a window 60 rows tall still reports m_nRowsPerPage of 31, and the scroll bar's pageStep follows that value. The cap probably exists because the view records which rows show raw text in m_rawTextRows, a bitmask that OnLButtonDblClk sets with 1u << row and DisplayedRowText checks against kMaxRows. I can't just drop the clamp while the mask stays a fixed-width integer. Rows past its width would shift out of range.

So I make the row count depend only on height, with a floor of 1. I turn m_rawTextRows into a vector of bools. FillRows sizes it to the page, and a helper grows it when a row is marked. DisplayedRowText checks bounds against the vector's size. The existing unit test for 5000/14 now expects 357.

In the view test, I resize to 60 row heights. m_nRowsPerPage should then be over 31 and equal viewport height divided by rowHeight, and pageStep should match it. The small-window and 10.5-row cases should keep passing.